Every benchmark executable parses its command line with the same hand-written loop: integer sizes plus a --fast-only switch that turns off the literal reference implementation. The copies could drift apart. The benchmarks should share one argument-parsing routine so they accept the same arguments and behave the same way.

Right now this benchmark's main walks argv from index 1. If an argument equals "--fast-only" it sets literalOn to false. Otherwise it runs std::atoi on the argument and pushes the result into sizes. The topical-ordering benchmark has the identical loop, and other benchmarks probably do too. I'll move the loop into a shared helper, sentralign::bench::parseSizeArguments, that returns both values. Each main then unpacks them with a structured binding. That keeps the default-size fallback local to each benchmark, because the defaults differ per file. Since the helper is shared code, I'll put it in a broader bench_util.h that replaces the include of bench_timing.h. That header probably needs to keep exporting the timing utilities, and every benchmark that included bench_timing.h needs checking.

The helper has to keep the current behaviour exactly. A non-numeric argument still becomes 0 through atoi. --fast-only can appear anywhere. An empty sizes vector must still trigger the defaults. The other benchmark copies sizes into alikeSizes before filling defaults, so the returned vector must be a plain modifiable copy. A test should check mixed orderings of --fast-only and numbers, and the case with no arguments.